Drawing with an empty or inverted rectangle (zero width, right before left, or all zero) should leave no marks. This holds for filled and stroked rectangles, ellipses, arcs, strings and round-rect paths. Asking the frame for a zero or negative size should be refused, with the window keeping its size. Degenerate geometry from layout code must never leave stray pixels or shrink the window.

Each primitive needs an explicit check against degenerate rectangles, because the edge cases differ. A zero-width rectangle drawn with kDrawFilledAndStroked could still produce a vertical stroke line. An inverted one such as left 60, right 40 might be normalised by some code path and then filled. createRoundRectGraphicsPath with radius 5 on an empty rectangle could give a degenerate but still visible path. drawString into an empty box might draw unclipped. I need to look at how the draw context handles each of these and make every one a no-op when the rectangle has no positive area. On the frame side, setSize has to report failure for zero or negative width or height and leave the platform window untouched, so a bad layout pass cannot collapse it.

The test puts three PaintViews into one frame. Each gets one bad rectangle: zero width, inverted, and all zero. Each view sets the fill colour to red and runs every primitive on its own rectangle. After painting, the test samples the 200 by 100 window every 5 pixels. It uses ASSERT_EQ with the coordinates streamed, so the first stray pixel stops the loop and says where it is. It then calls setSize(0, 100) and setSize(100, -1), expects false from both, and checks that the window size is still 200 by 100.